The compatibility layer still exposes BFont::SetFamilyAndStyle and BFont::GetFamilyAndStyle, plus similar unused calls on nodes, MIME types, directories and volumes. The font pair only guesses style names from face bits, so results can mislead. Anything nobody calls should leave the public surface, so there is less to maintain and fewer inexact answers.

Right now SetFamilyAndStyle stores the family and then derives fFace from the style string. It looks for "Bold", and for "Italic" or "Oblique", and falls back to B_REGULAR_FACE when neither appears. GetFamilyAndStyle goes the other way: from the face bits it produces one of "Regular", "Bold", "Oblique" or "Bold Oblique". These are not the font's real style names, so the pair only approximates the style through the face. SetFamilyAndFace already covers the real need directly. I would rather drop the style-based pair than improve the guessing, since, as far as I can find, nothing calls it. I still need to grep the whole project for callers before I am sure.

The declarations in the BFont header go as well. SetFamilyAndFace, SetSize, Size and SetFace stay. The same trimming applies elsewhere:
- BNode loses attribute-name iteration and its fields, and Unset no longer rewinds.
- BMimeType loses GetSupertype, Contains, GetLongDescription and GetPreferredApp.
- BDirectory loses IsRootDirectory, FindEntry, both Contains overloads, GetNextRef, CreateFile and CreateDirectory.
- BVolumeRoster loses GetBootVolume.

Helpers that only those methods used may become dead code too, and still need a look. For testing, the build must succeed with no remaining references. Font family and face handling through SetFamilyAndFace should keep working unchanged, and that is what the tests should pin down.